The run-time report tests in the C++ suite now repeat what the assembler program reports.lasm already checks byte for byte. That program covers whole error and warning reports, including a 31-frame stack. Because of this, the same behaviour is pinned in two places. Any change to the report layout has to be fixed twice, and the duplicate C++ expectations add nothing. The C++ report suite should keep only what the assembler program does not cover: the framing helper, the excerpt marker rules, a three-level include chain, thirty frames printed without truncation, stepping back over calls, and the try-block search. Its header comment should describe that narrower scope.

The report test file has several cases that build contexts by hand and compare whole report strings. SingleFrameBoxIsByteExact checks one error box character by character. It sets up a unit at C:\scripts\main.lum line 12, index 14, compares the full "Runtime Error" box, and also checks that the top context's status becomes LUM_STATUS_ERROR and that the task's error holds "Division failed". ThirtyOneFramesPrintFirstTenAndLastTwenty pushes 31 contexts and checks three things: the first ten and last twenty boxes, the "... 1 more frames ..." marker at index 10, and that only the innermost box carries the message. WarningBoxAndFallbacks compares a whole warning box from c->runtime_warning, then sends a second warning through the service-level runtime_warning.

The reports.lasm assembler program checks whole reports byte for byte, with 31 frames. So the exact single-frame box, the 31-frame truncation and the exact warning box are already covered there. Keeping them in C++ means every layout tweak breaks two suites that say the same thing. The other files in this set are being trimmed the same way: the task tests defer loops and jumps to control.lasm, the arithmetic tests defer printed results to arith.lasm, and the call tests keep only what the assembler programs cannot observe.

I will delete SingleFrameBoxIsByteExact and ThirtyOneFramesPrintFirstTenAndLastTwenty outright. Some things they checked are not strings: the LUM_STATUS_ERROR status and the stored task error. Before I drop them, I need to confirm that another remaining test, probably the try-block search tests that already read task_->error, still covers those effects. I won't claim the assembler program checks them.

For the warnings I could delete the whole test. But the fallback paths later in it are not duplicated: a bare plain block with no position, and the cases after it. There is also a path worth keeping where the service's runtime_warning finds the running task's top context. So I'll rename the test to WarningsThroughTheServiceAndFallbacks and drop the direct c->runtime_warning call and its full-box comparison. Then I'll push the block without keeping the context pointer and issue runtime_warning("again"). One warning is expected, and no errors.

To show the service path really reaches the positioned context, the check needs to cover more than the tail "again\nw.lum --> Line 4". It should find the excerpt line " 4 | y = 1 / 0", the marker row under column 8, the empty gutter, then the message and the position line. I'll print the warning on failure so a mismatch is easy to read. A comment will point to reports.err for the full box.

The header comment must now say that these are hand-built contexts and that reports.lasm owns the byte-exact reports. It should list what stays: the '*' framing, the excerpt and marker, the three-level include chain, thirty frames without truncation, stepping back over calls, and the try-block search. FramesMessageByItsFirstLine, IncludeChainTreeAndPaths, MarkerColumnAndIndentRules, ThirtyFramesPrintEveryFrame and the try-block tests stay as they are. Helpers such as rule() may end up used less. I'll check that none becomes unused and triggers a warning.